The application icon ships only a few small, hand-made bitmap sizes, so desktops and window managers that want larger sizes (for example 64, 128 or 256 px) get a blurry upscale. The icon should offer every common size of the drawn mark, sharp at each.

Right now applicationIcon() adds three fixed XPM files, kestrin16, 32 and 48, from the resource tree. Anything bigger gets scaled up from 48 px, and the set of sizes is written into the code. I'd rather have the build render PNGs from the SVG and have the function read whatever sizes it finds, named by pixel size. That way adding a size needs no code change. I add each file with its size stated, so QIcon decodes a file only when that size is drawn. Loading the SVG directly at runtime is the other option, but rendering ahead of time gives one set of pixels that is the same everywhere. The resource setup and install rules probably need updating to match, and that still needs a look.

The test has to pin down two things. First, each expected size (16, 22, 24, 32, 48, 64, 128, 256) is in availableSizes(). Second, each pixmap really holds the mark and is not an empty image. I check that at 16, 48 and 256 px: the top-left corner is transparent, and the cursor's red hairline sits at about 168/256 of the width, at half the height. I keep the colour bounds loose, red above 150 and green below 110, so that antialiasing at 16 px still passes.